The SMPTE and CCIF IMD spectrum plots on the interface report scale their level axis to the lowest point in the data. On a clean device the noise floor lies far below anything of interest, so the axis stretches down and squashes the products that matter. The axis should bottom out at a sensible floor, with anything below cut off at the frame. The level axis should also read in dB rather than dBFS.

Right now the IMD spectrum plot builds its level axis with levelOf(points, 60.0, "dBFS", "level"). That helper computes low and high from the points and hands them to levelAxis. On a very clean loop the spectrum bins reach very deep, so the lower bound follows them down and the tens of dB that matter get compressed. Trimming the points before plotting would distort the data. Changing levelOf itself would touch every other level plot that uses it. So I'll wrap the result in a small helper, floored, that raises axis.low to at least -180 dB and leaves the points alone. The plot's frame already cuts whatever lies below the axis.

There is one edge case. If the whole spectrum sits below -180, clamping low could push it above high, leaving an empty or inverted axis. So I'll also keep high at least one step above the new low. The unit string becomes "dB", while the plot title still says dBFS. A test should check three things: a spectrum reaching below -180 gets an axis starting at -180; a spectrum entirely below the floor still gets a valid axis at least one step tall; and a spectrum that stays above -180 keeps the axis levelOf gave it.